The test IAX server's thread asks for real-time round-robin scheduling. Where the system grants it, that priority puts this test helper ahead of ordinary work on the machine. The server should run at normal priority, like any other test helper, without reaching for real-time rights.

Right now IaxServer::run names its thread "iax-server" and then calls pthread_setschedparam with SCHED_RR at priority 5. The comment says this is meant to keep its echo and retransmissions from being held back when the machine is busy. Where the rights are granted, a test helper is competing at real-time priority with the engine it is testing. The engine's networkLoop makes the same request, and it is going away there too. The server should go back to plain scheduling. The fix is to delete the request and the sched.h include it needs; the rest of the poll loop stays unchanged.

Without the boost, a loaded machine can delay the server. The loss-and-jitter media test has to tolerate that. It now starts the 5% loss only once the call is answered, and skips the first second after the echo starts before measuring the longest silent run. It probably needs more runs on a busy machine to confirm that the bounds hold without real-time priority.